The front end only gets loose log lines and a per-file line position from a conversion, so it cannot tell which layer is being committed or how many features that layer wrote. It also learns nothing until a separate following thread polls for it. We want each layer's completion to carry its feature count through to the commit report. When a run uses a single worker on the calling thread, a layer's start, its input files and its outcome should reach the front end as they happen. Failures must still be recorded in table order.

In this file, `UnitRun` drives the layers of one unit. Each member gets a converter built around a `TaskObserver`. When a layer ends, `Publish` locks the shared mutex, stores the writer, error and state on the layer's task, lowers `first_failed` on failure, and notifies `changed`. `FailUnfinished` repeats almost the same locked block for every layer of the unit that has not finished. The only differences are that it skips finished tasks and always fails. Nothing carries a feature count, and nothing tells a same-thread consumer that an outcome is ready, because the design assumed a following thread waiting on the condition variable.

The shared task and state are moving to a richer model. `LayerTask` now holds held events instead of log strings, a `features` count and byte progress. `SharedState` gains `pass_on`, which with one worker hands events on at once and is called without the mutex held. The converter now takes a `LayerReporter` and exposes `features()`, which `Emit` increments. The release side reads `task.features` when it reports a commit. So this file has to pass the count along with the writer, build converters with the new reporter type, and call `pass_on` whenever an outcome lands.

Adding the count and the `pass_on` call to both `Publish` and `FailUnfinished` would widen the duplication. It would also invite the two paths to drift, for example if one forgot to hand events on after a failure. I'd rather have one free function, `PublishOutcome`, that takes the task list, the shared state, a set of indexes, a state, an error, a writer and a feature count. `Publish` calls it with the member's single task, and `FailUnfinished` calls it with the unit's layers, no writer and zero features. The unified version keeps the skip of finished tasks for every caller. For `Publish` that changes nothing, since a member being published is still running. It unlocks before notifying and then calls `pass_on` only if it is set, so a multi-worker run behaves as before.

There are a few edge cases. The writer is moved into the first unfinished task in the loop, and any later index would receive a null pointer. That is fine only because multi-index calls never pass a writer, so I'll keep it that way. Failed layers report zero features. The lowest failing index still wins in `first_failed`. In `Finish`, `layer.Finish()` and `layer.features()` are arguments to the same call, so their evaluation order is unspecified. `Finish` probably emits no features, so the order should not matter, but it deserves a check. The comments that spoke of a layer's "pair" should now speak of its files and writer.

Beyond the renames from `TaskObserver` to `TaskReporter`, other places still need a look. These include the single-worker setup that installs `pass_on`, `front_stop` and `progress`, and any remaining users of the old observer header. `pass_on` runs on the worker's own thread after the mutex is released. Whatever it does, including committing writers, must not re-enter this unit's state while the unit is still converting later layers.

Tests should pin down several things. A committed layer reports exactly the number of features its converter emitted. A failure partway through a unit fails the later live layers with the same error and leaves earlier committed layers untouched. `FailUnfinished` does not overwrite a layer that already finished. With one worker, `pass_on` fires after each outcome, so the layer-started, file-started and committed events arrive in table order before the run returns.